Backtests tell me how often each prize class was hit and how that compares with chance, but not what the tickets would actually have cost and paid. I want a backtest, when given the payout tables, to also report per ticket kind: tickets bought, cost, yen won, return rate, the winnings chance alone would give, and its return rate. With steps kept, it should also give a running balance per draw. Draws that have no payout for a kind should be counted, not treated as errors. Without payout tables the reports should stay as they are.

Today `Record` is built from a game and a `keepSteps` flag only. `score` matches up to five tickets against a draw through `DrawMatcher`, fills a `won` array of class sets, counts hits and chances per class, and `settleBonuses` later turns undecided Mini Loto hits into class 2 or class 3 once the bonus is known. The money code (`drawPayout`, `chanceWinnings`) can already price a ticket kind for a single draw, but nothing connects it to a whole backtest, and neither `textReport` nor `jsonReport` has a money section.

I'm putting the money counting inside `Record` as an optional `Money`, created only when a `Payouts` pointer is passed to its constructor. `Record` already has exactly what money needs: the draw, the tickets actually scored and the class set each ticket won. The other option would be to rebuild money afterwards from `hits()`, but that list has only winning tickets. Non-winners cost money too, and chance winnings depend on every ticket bought, so it can't work. Keeping money optional means `money()` returns null when no payouts are given, and both reports stay exactly as they are now. `Backtest` and `backtest` get the same pointer, defaulting to null, and pass it through.

In `score`, the five-ticket limit is applied once by narrowing `tickets` itself. The matcher, money and the ticket count then all see the same span, and money receives `won` cut to that length. Bonus settling is the subtle part. When a Mini Loto draw's bonus is unread, four numbers are priced as class 3 at first. When `settleBonuses` moves a hit to class 2, the yen won and every later balance have to move with it. So I collect the indices of the undecided entries that gained the bonus and pass them to `Money::settleBonuses` before clearing `m_undecided`.

The edge cases to watch are in the payout data. Rows may come out of order, and a draw may appear twice; the first row for a draw is the one that counts. A row may leave a kind's prize unknown. In Numbers 3 that happens for box on a draw like 112, and for a whole draw with no row. Those draws are counted per kind in `drawsWithoutPayouts`, and no tickets are bought for them. Payouts of another game behave like no rows at all: nothing is bought, every scored draw is counted as without payouts, and the return rates come out as zero instead of dividing by zero.

The text report adds one line per kind after the class lines: name, tickets, cost, won, return to three places, chance winnings rounded, and chance return. The JSON closes the hits array, then appends a `"money"` array before the final brace.

The tests should pin these points down. A Numbers 3 record over four draws with stored tickets checks per-kind tickets, cost at 200 yen each, yen won, exact chance winnings, and draws without payouts. Its payout rows should be out of order and repeat draw 1. The same test checks that the last balance equals won minus cost, plus a couple of intermediate balances, and it checks the exact text lines and the start of the JSON money array. A second test runs with empty payouts and with another game's payouts, and checks that a null pointer gives no money at all. A third scores Mini Loto tickets against a draw with the bonus unread, then settles it. It checks that won moves from class 3 to class 2 money, that the chance sum is exact, and that both balances shift.